Since the message box moved out of the database layer, the programs built on the shared main window no longer show database errors. A file that cannot be opened should again produce a visible message box from startup, not fail silently.

The window still includes the message box header from the db directory, but that header is moving to the frame side. The database layer now passes its reports through a user-report hook, settable with setUserReport, instead of calling the box itself. Nothing in the window connects that hook to showMessage, so a failed RuvoDB::open probably reaches no one. The window constructor is the right place for the connection: every program in the suite builds this frame, so one call there covers all of them. Wiring it into each program's main would repeat the call and make it easy to miss one.

I call the install right after the title is set, before the menus are built and before setLanguage can open a catalogue. That way even the first open is reported. The include has to point at frame/MessageBox.h. Tests that use setMessageHook still intercept the text, because showMessage hands it to the hook. A test should construct the window, install a hook, fail an open with an empty path, and check that exactly "<br>" plus lastError arrives.